The bitmaps the build makes ahead of time from our opaque pictures and the pictures that platform::Image draws from the same shapes at run time come from two separately written pieces of painting code. The build tool sets its own render hints, and Image sets its own. Nothing checks that the two give the same pixels, so a picture can quietly look different depending on which path showed it. I want both to paint with one recipe. I also want a test that proves the embedded bitmaps match, byte for byte, what Image draws from the shapes at a pixel ratio of 1.

Today the prerender_pictures tool has its own draw() helper. It makes an image at the picture's size in points times SCALE, sets the device pixel ratio, fills it, turns on SmoothPixmapTransform and Antialiasing, and renders the SVG into the points rectangle. Image::draw, when it has no bitmap made ahead, bumps g_shapesDrawn, sets only Antialiasing and calls svg.render. The existing AppRun test copies Image's recipe by hand as its "expected" image. So the recipe is written out three times and already differs, since only the tool sets SmoothPixmapTransform. The generated code also only hands the bitmaps to Image through registerPrerenderedPictures(). A test has no way to get at them by name without registering them, and registering would stop Image from drawing the shapes that the test wants to compare against.

I'll move the painting into one shared place, a small ShapesDrawing header under platform/ui. It will hold a drawShapes(painter, svg, target) that Image and the AppRun test call. It will also hold a drawingOnBackdrop(svg, scale, format, fill) that the tool uses for both its opacity check and the RGB32 pixels, so the render hints live in exactly one spot. I prefer this to copying the tool's hints into Image: copying would just leave three copies to drift apart again. The tool's generated file will define prerenderedPictures(), the bitmaps by name, and registerPrerenderedPictures() will hand that table over. The build wiring still needs a look, so that the tool compiles against the shared header and the test binary links the generated file.

The test asks for the table and expects the two pictures it currently holds, each in Format_RGB32. In this process nothing is registered, so Image::named gives pictures that draw their shapes. The test checks that shapesDrawn grows by exactly 1 per picture. It draws into a black-filled RGB32 image of the embedded size, because black is the tool's backdrop and the pictures are opaque. It then compares each scanline with memcmp over width times 4 bytes. Going row by row means padding in bytesPerLine cannot cause a false mismatch. This holds only if the build runs the tool at SCALE 1, which I believe it does, so I'll check that.

In the existing ratio test, the expected image will use drawShapes, so that test follows the shared recipe rather than a hand-written copy.